Converting a track to MP3 has ffmpeg write straight to the final file name, such as Track.mp3, in the destination folder. If ffmpeg fails or is interrupted partway, a truncated file sits under the real name and looks like a finished conversion. The wanted behaviour is that the final file only ever appears once ffmpeg has finished successfully. While the conversion runs, output should go to a hidden temporary file in the same folder, which is then moved into place. The test should check this instead of the old direct-output command line.

Right now the service passes the final destination path as the last ffmpeg argument, after "-nostdin -y -i <source> -vn -map_metadata 0 -c:a libmp3lame -b:a 320k". The test records the arguments through a fake ffmpeg and expects exactly that list, ending in m_dir.filePath("Track.mp3"). Because ffmpeg writes to that path directly, an aborted run leaves a partial MP3 under the name the user asked for.

I'll have the service write into a temporary file held open beside the destination and rename it to Track.mp3 once ffmpeg exits cleanly. It has to be in the same directory so the rename stays on one filesystem. It should keep the .mp3 suffix, because ffmpeg probably picks the container from the extension. I'll name it with the existing HeldTemporaryFile scheme so that HeldTemporaryFile::isOurName recognises and cleans up leftovers. The arguments before the output path stay the same. The service code and perhaps HeldTemporaryFile itself need the matching work. I also need to check whether the fake ffmpeg writes "mp3\n" into whatever path it receives last.

The test can no longer expect a fixed last argument. It takes the last argument off and checks four things: that it sits in m_dir, that its name is ours, that its suffix is mp3, and that it no longer exists once the run finishes, which shows the file was renamed rather than left behind. It also checks that Track.mp3 holds the fake's "mp3\n" output, which proves the rename carried the contents, and that the remaining arguments match the old prefix exactly.